On the grid setup screen, a buoy is placed exactly where the user clicks on the picture. Hitting the centre of a small buoy by hand is fiddly, so the grid points are often a few pixels off. That error then carries into the grid. Clicking near a buoy should put the marker on the buoy's actual centre and tell the user it did so. An option lets users turn this off to place markers freely. It should start on, and the choice should be remembered in the settings.

Today `Grid_Setup::pressOnPicture` takes the clicked screen point and passes it directly to `m_placement.place` together with the chosen buoy and the lock state. It then updates the fields and redraws the markers. The only accuracy the user gets is their own aim. The picture holds enough information to find the buoy, so the click can be refined before placement.

I want this packaged as a small switch object, `BuoySnapSwitch`, in the same style as `AccuracyMapSwitch`. It owns the "Snap to buoy" checkbox and reads and writes the `snapToBuoy` setting, defaulting to on. It looks at the `PictureView` to refine a point, and it writes its report into `lblCompleteStatus`. `pressOnPicture` then only has to call `snapped(point)` before placing and `showFound()` after drawing.

Keeping the detection inside the switch, not in the placement code, means placement stays ignorant of pixels. It also means nudging with the arrow keys is untouched. When snapping is off, or no buoy is found near the click, `snapped` should probably return the point unchanged. The status label should then not claim a find. I need to give the checkbox a place in the tools panel near the cross-size scrollbar and declare the new member in the header.

The test uses `SimulatedScene` to render a real-looking buoy at a known spot. It checks that the checkbox starts checked. It clicks at an offset of (+3, −2) pixels and expects the upper-left fields, divided by 15 twips, to land within 0.2 pixel of the true centre. It also expects the status to start with "Buoy found, centre moved ". After turning the option off, it checks that the stored setting reads "False" and that the same click's x field lands exactly where clicked.